The registration form lays out several caption-above-field rows by hand, including "Sitio de Ocurrencia", "Agente de la Lesión", the safety-equipment question, and the two "Mayor Gravedad" rows. Each one needs three separate entries with the field and description coordinates worked out manually. That is repetitive, easy to get wrong, and inconsistent with the side-by-side rows, which already take a single entry. These stacked rows should also be declarable in one entry and derive their field and description positions from the caption. The screen must look exactly as it does now.

The layout helper `Coloca` walks a list of `Pieza` entries. It already has one composite kind, `Fila`, which expands into a right-aligned caption, the `txtDatos(indice)` box placed `p.ancho + 2` pixels to the right, and an optional description 2 pixels after that when `anchoDescripcion` is positive. Any row with the caption above the field gets no such help. In `ConstruyePagina1` each of those rows is spelled out as a `Rotulo`, a `Texto` and a `Descripcion`, and all three positions are computed by hand.

The hand-written rows all follow one pattern. Take "Sitio de Ocurrencia". The caption sits at 302,186 and is 14 tall. The field sits at 302,200, which is directly under the caption (186 + 14), and is 24 wide and 20 tall. The description starts at 328, which is 302 + 24 + 2. "Agente de la Lesión", the safety-equipment row at 4,60, and the two rows at 512,106 and 512,142 match the same rule, with field widths of 24 or 20. So all of it can be derived from the caption rectangle plus the field and description widths, just as `Fila` already derives its layout.

Rather than write a separate composite, I'll add an `Encima` kind and let it share the `Fila` case. The only differences are the caption style, `Rotulo` instead of `RotuloDerecha`, and where the field goes. For `Fila` the field goes to `p.x + p.ancho + 2` on the same `y`. For `Encima` it goes to `p.x` at `p.y + p.alto`. The description logic stays as it is, keyed off `xCampo` and a new `yCampo`. Folding both into one case keeps the 2-pixel spacing rule in a single place.

There is one catch. `p.alto` now means the caption's height, and for `Encima` that is 14, while the field still has to be 20 tall. So the field and description can no longer take their height from `p.alto`. I'll give both of them the `AltoCampo` constant in both modes. This also changes `Fila`, which until now sized its box from `p.alto`. Every `Fila` entry I know of passes an `alto` of 20, and the removed boxes were 20 tall, so `AltoCampo` is probably 20. I still need to check its actual value and look at every other `Fila` user in the project. Any row with a different `alto` would now get a differently sized field.

Next come the call sites. The five stacked rows become one `Encima` entry each, passing the caption rectangle, the label text, and the field and description widths taken from the old coordinates: 24/180, 20/204 and 24/208. I'm leaving the "Recibió Atención Prehospitalaria" row alone. Its caption is a plain `Rotulo` beside the field, not a right-aligned label, so neither composite fits it. The `Pieza` enum and its comment need the new member, placed before `Hora` and `Estancia`.

The check that matters is that the geometry does not move. A test, or at least a dump of the child widget geometries, should confirm that for each converted row `txtDatos(55)` through `txtDatos(61)` and their descriptions end up at the same x, y, width and height as before. Captions should keep their left alignment, and every existing `Fila` row should keep its previous rectangles.